The startup check for a graphical desktop opens a test connection to the X display and closes it right away, before the game makes its own connection. On some X setups, dropping that connection early can probably disturb the display the game is about to use. The check's connection should stay open for the rest of the run, and the error messages should stay the same.

Today `MissingDisplay` is a free function. It works out the requested platform and, when X is in play, reads `DISPLAY`. Then it calls `XOpenDisplay` and, if that worked, at once calls `XCloseDisplay` on the result, returning only whether the open worked. So the test connection lives for a moment and is gone before the game starts. My fix is to make the check an object, `DisplayCheck`, that stores the `Display*` in `connection_` and closes it in its destructor. I prefer this to a static or global handle, because the lifetime then follows a local declared in `main`. That local is declared before anything the game creates later in `main`, so it is destroyed after them. `main` has to change so it builds the object and calls `display.MissingDisplay()`.

There are a few edge cases. A second call reuses an open connection and does not open another. A failed open leaves `connection_` null, so a later call tries again. The Wayland and empty-`DISPLAY` paths never touch it. Copying the object would close the display twice, so the header probably needs copy disabled; that still needs a look. A test should pin down that the failure message text is unchanged and that the destructor is a no-op when nothing was opened.